If the main thread of the tray app is stuck in a blocking call, SIGTERM, SIGINT or SIGHUP only asks the event loop to quit, and that request is never served. The app and its codex child then keep running. A second signal, or a few seconds without an orderly exit, should end codex and the app at once.

Today the tray app installs a UnixSignalPipe for SIGTERM, SIGINT and SIGHUP, and its onSignal callback calls QCoreApplication::quit(). That is the orderly path, the same one "종료" takes. But the callback runs only when the event loop reads the pipe. A main thread blocked in some call never gets there, so the signal is effectively ignored and codex's process group survives as well. The remedy has to act from the signal handler itself. The pipe already gains setForcedExit, and the console tool uses it with a 5 s grace and EmergencyStop::killAll, so I reuse that here rather than build a separate watchdog thread or timer. A timer on the event loop would be blocked along with everything else.

This needs the EmergencyStop include, and one call right after onSignal is set, with the same 5 s grace and EmergencyStop::killAll. The comment above should describe both paths. The orderly quit stays the first response. The tests cover both triggers, a second signal and an expired grace. In each case the codex group should be SIGKILLed and the process should exit with 128 + SIGTERM. Whether every codex child registers with EmergencyStop when it is spawned probably still needs a look.